The MicroDVD reader and the SubRip reader each do their own buffering, 0x1A and read-failure handling, line-end detection and line counting, and the two copies differ slightly. That makes format detection awkward: once something has read the start of a file to decide its format, the chosen reader cannot carry on from there and has to start over on a fresh source. The wanted outcome is that both readers read text and count lines the same way, and that a reader can take over an input already begun by detection, keeping its position and line number.

Right now CMicroDvdReader works out line ends for itself. It keeps a LineEnds state that starts as unknown. GatherLine settles it from the first CR or LF: an LF, or a CR followed by an LF or CR, means LF lines; a CR followed by anything else means CR-only lines. TakeBufferedLine, the fast path, refuses to run until that state is known. In CR-only mode it also has to see the byte after a CR before it can tell CR LF from a lone CR. FindLineEnd, two memchr calls, serves both paths. The reader numbers lines with its own m_nNextLine. The SubRip reader has a separate copy of all this: TakeLineEnds rewrites a lone line-ending CR into an LF as bytes arrive, and Refill handles 0x1A and failures. Because each reader owns its buffer and counters, neither can be handed a half-read stream.

The fix is to move that work into one shared text input, CTextInput. Both readers then see the same bytes and the same line numbers, and detection can pass the input on as it stands. For MicroDVD I add a constructor that takes a CTextInput, and the CByteSource constructor delegates to it. The SubRip reader gets a matching Open(CTextInput). A simpler option would be to let detection rewind the source, but that fails for sources that cannot seek and would read the head twice. Another option is to keep the per-reader LineEnds logic and only share the buffer. That leaves two rules for what a lone CR means, which is the inconsistency I want gone.

I expect CTextInput to do what SubRip's TakeLineEnds did: in a CR-only source, each line-ending CR reads as an LF. I need to check that before relying on it. If it holds, the MicroDVD reader only ever has to look for LF. TakeBufferedLine becomes one memchr for '\n', dropping a CR just before it. It no longer waits for the line-end kind to be decided, and FindLineEnd and the LineEnds enum go away. Line numbers come from m_input.Line(), read before m_input.CountLines(1) so that m_nLine names the line just read. GatherLine records the number when it starts, because a line gathered from several chunks still begins on that line.

There is an ordering detail in TakeBufferedLine. I call Take(nEnd + 1) before slicing the buffered view and checking buffered[nEnd - 1]. That only works if Take just moves a position and never refills or moves the buffer, so I will confirm it in CTextInput. In GatherLine, a CR LF may be split across a refill, with the CR ending one chunk and the LF starting the next. Dropping a trailing '\r' from the accumulated m_strLine, rather than from the last chunk, handles that case. A lone CR in the middle of a line stays as text. At end of input with no final LF, the line keeps whatever CTextInput passes through, which I should check against the old behaviour.

Other changes go with this. The header comment should stop describing the CR-only rule and 0x1A, since those now belong to the text input. The SubRip reader drops its buffer, Peek/Get, Refill, look-ahead anchor and line counters in favour of the same input, and its kEnd should come from CTextInput::kEnd. The detection code can then build one CTextInput, sniff it, and hand it to whichever reader fits.

Tests should cover CR LF, LF-only and CR-only sources giving identical MicroDVD subtitles and line numbers. They should include a CR LF split across the buffer boundary, a lone CR inside an LF file staying as text, and 0x1A or a read failure ending input as before. Another test should start a CTextInput, consume a few lines, hand it to each reader, and check that reading resumes at the right byte and that reported line numbers continue from where detection stopped.